Saving a record builds the whole file text in memory first, and for qgf a full XML document before that, and only then hands the finished bytes to be written. A large record therefore costs several copies of itself during a save, and whether a file will fit within the size the program reads back is only learned after all the text exists. Saves should write their text out as it is produced, know the exact size of the file before writing it, and refuse an oversized record before touching the disk, with the bytes on disk matching the size worked out.

Today WriteSaveTemporary takes the complete text as one string_view. It rejects anything over kMaxRecordFileBytes, then loops on ::write, retrying on EINTR and failing on a zero return or any other error, before syncing and closing. That shape forces every caller to hold the finished file in memory, and the qgf path goes further by filling a pugi document and printing it into a string. I want the writers to emit into something that can count, append to a string, or write through a descriptor, so that one pass reckons a record's size and a second pass writes exactly that.

So I am adding a sink class that does the LF to CR LF translation a text-mode file would, keeps a 64 KiB buffer, and on Flush either appends or writes through a WriteAll helper that keeps the old EINTR and zero-write handling. Put(char) can add two bytes, so the buffer flushes whenever fewer than two bytes of room remain; Put(string_view) copies runs between LFs with memcpy and sends each LF through Put(char), so a CR LF pair never splits past the end of the buffer. Once the count passes kMaxRecordFileBytes the sink keeps counting but hands nothing further on, and Finish reports failure. WriteSaveTemporary now takes the reckoned size and a callback: it refuses an oversized size before writing anything, and it fails if the callback returns false, the sink fails, or the bytes written differ from the size given.

The header needs the class and the new signature, the qgf printer has to write straight into the sink and count its tags and attributes itself, and the SGF writer gets the same counting. Tests should check that counted size equals written size including CR LF, that an LF landing at the buffer edge comes out whole, that an oversized record writes nothing, and that a mismatched size fails.